When a status menu command fails, such as a refresh, "Check for Updates…" or opening a meeting's address, the menu should report that command's own failure. Today the report can come from whatever operation ran just before. Each command should answer for what it caused, including a web address that did not open.

The tray's perform callback returns nothing, so the controller cannot learn from the command itself what went wrong. It probably relies on the model's shared last error line, which a reload or another operation may have set moments earlier. I am making the operations answer for themselves. reportFailure returns its line. refresh answers a failure of a reload step or of the scheduler's pass that came while it ran. openUpdatePage and the new address-opening variant answer an OperationFailure carrying the text and any unopened address. perform then hands that answer back to StatusItemController. Keeping a single global error and comparing it before and after a command would still blame a command for a failure that merely overlapped it.

Every caller that builds a StatusItemController has to supply a perform that returns a value. This display test only checks where the icon sits and that its menu opens, so it returns the controller's "nothing failed" answer. Other tests should pin down three things: a refresh reports a reload failure that happened during it, it stays quiet otherwise, and an unopened address is named. The seeding tool now takes a location for the meeting, probably so whole-program tests can seed an address that fails to open.